When a recordset reads a record's fields, it always reads the whole aligned block of neighbouring records around it. That is right for paging through a grid or scanning in order. It is wasteful for scattered access, such as drawing random papers, where each draw pulls in records nobody asked for and evicts useful ones from the bounded cache. Scattered reads should cost one record each, while in-order reading still reads ahead a block at a time.

Today fetchBlockAround rounds the wanted index down to a multiple of kBlock and reads that whole aligned block. It uses one cached statement with kBlock placeholders, binds only the keys in the block, and puts every one of them in the cache after makeRoom(kBlock). A random draw therefore costs a full block of reads and cache slots for every record it wants. I want to tell a run from a lone access. The recordset will remember the position that would continue the last read forwards, m_readNext, and the one that would continue it backwards, m_readBefore. If the wanted index equals m_readNext, I read up to kBlock records starting there, clamped to recordCount(). If it equals m_readBefore, I read the block ending there, clamped at 0. Any other index is read alone. Afterwards both positions are set from the range just read. Both start at 0 and -1, so the first read from the top reads ahead, and load() must reset them along with the cache.

The SQL goes into a separate readRows that takes at most kBlock keys. A single key uses "=?1". Several keys use the IN statement with every mark bound, and the unused marks get a null value, because otherwise a cached statement could keep keys from an earlier read. Cache insertion needs the text of each key rather than keyText(i). Tests should check that sequential access forwards and backwards reads blocks, and that random access reads single rows. They should also check that a short block after a full one returns no extra rows.